The data-aware edit, memo and combo box each carry their own copy of the focus-out write-back: skip window and popup focus changes, write the text into the field, and on a conversion error report it and keep the focus. The copies already differ slightly. I want this behaviour defined once so all three controls stay consistent.

Today TDBEdit, TDBMemo and TDBComboBox each check for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, call writeBack on their FieldDataLink, and on an exception retake the focus and call reportError. They differ only in how they select the text: selectAll for the edit, lineEdit()->selectAll for the combo box, nothing for the memo. After a good write-back the edit calls reset and the combo box goes on to clear m_inside and emit exited. A shared base class would be awkward because the controls derive from different Qt widgets. The link already owns writeBack, so it can take the control, the event and an optional select-text callback, and report the error itself, which means it needs errorreport.h.

The helper returns true only when the focus left for good and the write-back succeeded. The edit resets only on true, and the combo box returns early on false, just as its old early returns did. The memo ignores the result. Tests should check three things. A bad date on tab-out keeps the focus, selects the text in the edit and combo box, and reports the error. A window or popup switch writes nothing. A successful write-back resets the edit and makes the combo box emit exited.